The Event dialog's E-Mail page keeps "Config&ure..." and "Test" greyed out, with a note saying this version does not send e-mail yet, even though alarms already send e-mail reminders. Users need to open the E-Mail Configuration for the event's type and send a test reminder from the working copy, and see whether it was sent, so they can check their settings before an alarm fires.

The alarm hooks file now also holds installReminderMailer. It registers a callback that builds a MailContext from the MAPI settings, today's date and the short date and time formats. It sends the reminder through the SMTP library and falls back to Simple MAPI. When the index is out of range or the send fails, it reports Failed so that the next alarm tries again. Configure and Test need that same context and the same send path. Building it a second time in the dialog code would let the two drift apart. So I am moving installReminderMailer, unchanged, into a new mail_commands_win.cpp next to the new configureEmail and testEmail. I am declaring it in the shell header's e-mail section and dropping the four mail includes from the alarm file.

The page gets both callbacks through EventDialogHost and PageContext. A null callback leaves its button disabled. Test first stores the page into the working copy and stops if that fails. If the event asks for the compose dialog, no result message is shown. Otherwise it shows "E-Mail Sent Successfully" or the failure text. configureEmail saves the preferences only when the dialog stored something. Tests should pin the button enabling, the prompt case, and that the reminder mailer still answers Failed for an index outside the table.